When a run on the example dairy farm writes its chart images, the bar graph and the environmental footprint chart, into the data folder, it writes straight into the named file. If that name is a symbolic link to a file somewhere else, the run overwrites the file outside the data folder. The images should replace whatever sits at their names in the data folder and leave files elsewhere untouched, as the run's other output files already do.

Today SaveChartImage ends with image.save(fileName, "PNG"), and CFootPrint::DrawFootprint calls image.save on kImageFile. Both open the path as it is, so a link named multistacked_hbar.png or legendpie.png is followed and its target gets the PNG bytes. The run's other files probably go through FileReplacement, which writes to a temporary file and renames it over the name. That rename replaces a link instead of writing through it, and a reader never sees a half-written file. Adding a symlink check before QImage::save would leave a race and would not give the atomic rename, so the better route is the same mechanism. I put SavePngFile in the shared chart_style header. It encodes the image into a QBuffer, writes those bytes into the file opened by FileReplacement::Begin, checks fwrite, fflush and fclose, and then commits. On any failure it returns false, and the replacement is abandoned because it is never committed. Both callers switch to it. The footprint caller keeps ignoring the result, since a file it cannot write only costs the image.

The existing test for the example dairy run should pin this down. Before the run, I create both image names in the data folder as symlinks to kept.png in a second scratch folder. After the run, the PNG size checks must still pass, neither name may still be a symlink, using symlink_status so the check does not follow the link, and kept.png must still hold its original text.